When a save that is meant to keep colours would recolour some levels, the only text available is the warning that those levels "change" colour. That reads as if the save went ahead, so it is wrong for a refusal. Callers that decline the save need their own message. It should say the file was not saved, name the slots that would change colour and why, and point to miptype 2, which keeps each level's own palette.

Today RecolourWarning takes the slots from SlotsRecolouredBySave and builds one sentence. It joins the slot numbers with commas and picks singular or plural wording. It explains the cause from SavesGlobalPalette ("only the global palette is saved" or "no palette is saved") and the miptype. The verb is fixed to the present tense, "changes" or "change", which suits a warning given after the fact. A refusal needs "would change", a "not saved: " prefix, and a hint at the end. Copying the sentence builder would duplicate the slot list, the reason wording and the singular/plural logic. So I will move that builder into a helper in an anonymous namespace that takes the slots and a flag for conditional wording. RecolourWarning and a new RecolourRefusal will both call it. "Would change" is the same for one slot or many, so that branch needs no plural check. Both functions return empty when no slot is recoloured.

The header gets a declaration with the example text. The warning's text must come out exactly as before. Tests should cover one slot and several slots, each of the two palette reasons, the empty case for both functions, and the refusal's exact prefix and its "miptype 2 keeps each level's own palette" ending. The code paths that refuse a save probably still need to be switched over to the new message.